Building the per-degree GTO radial bases is only possible by going through the cache: the one entry point also checks and updates a GtoBasisCache. Callers that want a fresh set of bases, with no cache to keep, should be able to get one. The cache keeps its current behaviour.

Today ensure_gto_bases does two jobs. It returns the cached bases when built is set and max_radial, max_angular and radius all match, with the doubles compared exactly. Otherwise it checks the arguments, throwing invalid_argument on negative values, and builds one GtoRadialBasis per l from 0 to max_angular, each with max_radial + 1 functions. It builds into a temporary and swaps that into the cache only on success. Because the building sits inside the cache function, anyone needing bases without a cache has to fake one.

I will move the validation and the building into a free function, build_gto_bases, that returns the vector by value. The cached entry point keeps its key check and then calls it. It still swaps only after the builder returns, so a throw still leaves the old bases and key in place. I am also renaming the cached function to cached_gto_bases so the name says what it does. Its caller in the Python test binding needs the new name, and any other callers probably do too. Tests should pin down that the direct builder and a cold cache give the same fields, and that invalid parameters throw from both paths without disturbing a previously built cache.